The main-window GUI test that checks the Edit dialog starts from the focused file's values depends on a fixed 50 ms timer catching the modal dialog. On a slow or loaded machine the dialog may not be up yet, and then the test fails or hangs. The test should reliably wait for the modal to appear.

Right now the test arms a QTimer::singleShot of 50 ms. When it fires, it looks for QApplication::activeModalWidget(). If a modal is there, it reads the edit buffer's text for fileName through frame->EditBuffer().GetValueText and closes the dialog. If the modal is not up yet, the callback does nothing at all. Then OnEditMetadata's modal is never closed by the test, and edited stays empty. So the test depends on a timing guess. The worker-wait helper elsewhere in the suite has the same sort of hand-rolled timing, and I am moving it to QTest::qWaitFor with a shared testsupport::EventWaitMs.

For the modal case I'd rather use a shared helper in editingtests, OnNextModal, than keep adjusting the delay here. It waits for the next modal and hands it to the callback, so the body just reads the value and closes it, with no null check of its own. I still need to confirm the helper exists, or write it, with a bounded wait so a dialog that never shows up fails the test instead of hanging. The test should still pin down that edited equals focused.